Printing a ticket from the simulated instrument's front panel should behave like a real print: the shown weight should go into the totals of the product being weighed for, and the ticket number should move on. Today only the totals grow, and every caller has to work out and pass the weight itself. Clients reading the ticket number after a print therefore see a stale value.

Right now SimMenu::AddToTotals takes a weight from its caller. It adds that weight and one count to the selected product, or to the first product if none is selected, and then marks the instrument changed. It never touches the ticket number, so a front-panel print leaves it where it was. It also leaves each caller to fetch the right weight, when the menu can reach the load cell itself through m_instrument. I want one operation, RecordWeighing, that does the whole ticket step. It takes the shown weight from SimLoadCell's Weighing(), adds one to the product's count, and increments m_numbers[SimMenuReg::TicketNumber], letting it wrap to 0 past the last number. Then it marks the instrument changed. If there is no load-cell module, the count and the ticket number still advance, but no weight is added.

The fallback to the front of the product list now runs without an emptiness check. I need to check whether the list can ever be empty when this is called, for example after Clear. Every caller of AddToTotals has to switch to the new call and stop computing a weight. Tests should pin down that one print adds the shown weight and one count to the selected product, and to the first product when none is selected. They should also check that the ticket number goes up by exactly one and wraps to 0 at its limit. While in these files I'll also apply the one-statement-per-line formatting to the switches and constants.